Loading a log from the Event Log Manager, whether a local row or a server row, can replace unsaved edits once the operator chooses to discard them. The show still counts as unsaved afterwards. A log loaded whole from a file should leave nothing marked as unsaved.

Today ChangelogLocalSelected_ loads the chosen file and then releases the changelog manager. ChangelogServerSelected_ runs its post-download steps inside the reporting wrapper: pruning old logs and refreshing the local list, then it releases the manager outside it. Neither one tells the edit controller that the modified state is gone. So after the operator agrees to replace their edits, HasUnsavedChanges probably still reports true, even though the loaded log is exactly a file's contents.

I will call MarkChangeLogSaved on editController_ right after a successful load in both paths, guarded by a null check. In the local path it goes after the error return, so a failed load changes nothing. In the server path I put it in its own reporting call before pruning, so a later failure there does not skip it. When the operator chooses to keep their edits, nothing loads and the edits stay marked. The test should run local and server rows, with discard and keep, and check the loaded version, HasUnsavedChanges, and whether the manager stays open.